Several places copy text into fixed-size fields: parameter text, plugin, product and maker names, VST3 factory strings, and preset names in FXP/FXB headers. Most of them cut strings byte-wise and can split a multi-byte UTF-8 character, which leaves malformed names behind. All of these copies should cut cleanly and terminate the same way.

Right now IPreset carries a static CopyName that truncates without splitting a UTF-8 character and can read a source that is not terminated within a given length. The FXP/FXB header code leans on it. Other spots each roll their own copy. The parameter code uses strncpy and then terminates by hand. The VST3 factory uses snprintf. IPlugBase has a file-local CopyName built on strncpy. Those byte-wise copies can cut a character in half. A preset struct is the wrong home for a general text routine, so I'm moving it into the string header as WDL_CopyText. srcLen defaults to -1, and a null source still reads as "". IPreset::SetName will call it, and the other sites switch over. After the move nothing should still refer to IPreset::CopyName, but that needs a check across the project.

Sizes need care at each call site. The parameter field passes kMaxTextLen + 1. IPlugBase passes kMaxNameLen, which matches its old limit of kMaxNameLen - 1 characters. Tests should cover a few cases:
- a multi-byte character that straddles the limit gets dropped whole;
- a null source gives an empty string;
- the output is always terminated;
- a raw header name with no terminator inside kNameFieldSize reads back correctly.